Printing a log has three problems. If the printer refuses to start a new page partway through, printing stops and still reports success, so the user never learns that pages are missing. A paragraph that runs over a page break can have a line cut across the two pages, or drawn on both. A long print also gives no feedback while it runs. Wanted: every line lands whole on exactly one page; a refused page or an output file that cannot be opened is reported in a warning naming the file and the page; and long prints show progress under a busy pointer.

Today `KVPrint::printAttributedString` returns a bool. The benchmark and the PDF tests only check that it is true. That bool cannot say why printing failed, and it probably does not reflect a `newPage()` that returns false. The paging loop most likely ignores that result, so a refused page ends the job quietly, as if everything went well. I want the function to return a QString instead: empty on success, and otherwise a message the user can read. The first line is "The document could not be printed." and the second gives the detail. If the painter cannot begin on the printer, the detail is that the file "log.pdf" could not be opened. If a page is refused, it says the file could not start page N of M and that the pages from there on are missing. I use the output file's base name so the message stays short.

The page number has to count correctly. The first page needs no `newPage()`, so the k-th call starts page k+1. A printer that allows one more page therefore fails on page 3, after exactly two calls. The second call must be the last one, so the loop has to stop at the first refusal rather than keep drawing into nothing.

The straddling problem probably comes from drawing the whole document through a clip rectangle that moves down one page at a time. A line that crosses the break then shows its top on one page and its bottom on the next. I will split the drawing into a step that takes a laid-out document, a painter and a new-page callback. That step walks the layout line by line and puts each line entirely on the page where it starts. When a line moves past a break it begins right at the page top, because the document margin is zero when printing. This also gives me a seam to test paging without a real printer.

For feedback I will add a wrapper that runs the print under a wait override cursor with a modal QProgressDialog. The dialog's maximum is the page count, and before each new page its value is one less than the number of pages already done. It has to be shown and exposed at that point, not just created. Both the cursor and the dialog must be gone when printing ends, including when it fails. A failure message is shown in a warning QMessageBox: the first line as its text, the rest as informative text.

Callers other than the tests need a look. The benchmark has to treat a non-empty string as failure, and any menu action that prints should probably go through the progress wrapper.

The tests should pin down each of these. A recording paint device at 72 dpi captures each text item and the page it falls on. The check is that every piece's baseline lies inside its page, the callback runs pageCount − 1 times, and the drawn text, ignoring whitespace, equals the document's plain text, so nothing is lost or doubled. I first assert that at least two blocks really straddle a break. A printer subclass that refuses after a set number of pages checks the exact message, the number of `newPage()` calls, the alert's icon and text, and the "could not be opened" case for a missing directory. At each page it also records the dialog's visibility, value and maximum and the cursor shape.